The calibration benchmark still reaches into the monitor window and app through their old control-style names (mnuCalibrate, cmdCalAuto, frmCalibrate, globals().DeviceType). Those accessors are being renamed to descriptive C++ names across the codebase, so the benchmark has to follow them or it stops building. Its behaviour should stay exactly as it is: identify the device, open Calibrate, run Full Calibrate and time it.

The benchmark's RunOnce waits up to 3000 ms for the device type to read 2, polling app.globals().DeviceType. It then emits aboutToShow on window.mnuCalibrate(), locates the cmdStart button under Calibration()->frmCalibrate(), and clicks window.cmdCalAuto() to start the guided run. The rename across the main window, the calibration windows and the app state changes every one of those entry points: device type now lives in app.state().device_type, and the menu and button are exposed as CalibrateMenu() and FullCalibrateButton(). CalibrationWindows already connects its auto-calibrate handler to FullCalibrateButton's clicked signal, so clicking that button from the benchmark still goes through the same path.

I'm only swapping call sites and leaving the logic alone. The 3000 ms and 120000 ms waits, the gap timing and the Technician setup stay as they are. One thing I'm unsure of is whether the step window accessor on CalibrationWindows is called StepWindow(); I need to confirm that against its header. The child lookup of "cmdStart" by object name stays, because the object names themselves are not being renamed. There isn't a separate test for this change. The check is that the benchmark compiles and still finishes a full calibration.